The settings values and the window state are loose globals, spread across the core and settings state headers. The settings window handlers write straight into them: placement, axis order, ISO editor option, chosen font, webcam index, chosen axis, dialog return and redraw flag. It is hard to see which value belongs to the saved settings and which to the open window. It is also hard to reset or inspect the settings as one unit in tests.

Group them into one settings record and one window-state record, and make every user refer to them through these. Behaviour must not change.

Right now the settings windows file includes the core state header and the settings state header. Its handlers assign to bare globals. The OPT_PLAC option array sets PLACEMENT. XYZA sets ORDRE_AXES. The opt_edit check sets OPTION_EDITEUR_ISO. bt_pol stores POLICE_1_CHOISIE. liste_WEBCAM stores INDEX_WEBCAM. SELAX in the lptav window stores AXE_CHOISI. The "quitter" button sets RETOUR_DIALOGUE to "ok", and option 44 of OPT sets REDESSIN_CONFIG to -1. Nothing in a name says whether it is a persisted setting or transient dialog state. The dialog code that reads them back has the same problem: it checks RETOUR_DIALOGUE and DIALOGUE_MODAL_EN_COURS, and resets REDESSIN_CONFIG before showing "config".

I want two homes. Persisted settings go in a settings record, reached as `reglages.X`. State that only lives while windows are up goes in a window-state record, `etat_fenetre.X`, declared in etat_fenetre.hpp. In this file the split is plain. PLACEMENT, ORDRE_AXES, OPTION_EDITEUR_ISO, POLICE_1_CHOISIE, INDEX_WEBCAM and AXE_CHOISI are settings. RETOUR_DIALOGUE and REDESSIN_CONFIG belong to the window. The include list changes to match: the settings record header replaces the two old state headers, and etat_fenetre.hpp comes in.

Naming the settings object `reglages` clashes with the existing namespace `reglages`. That namespace holds Champ, Prop, champs, ctl, set_champs and police_rejetee_ref. I could pick another name for the object, but `reglages.PLACEMENT` reads best at the many use sites. The namespace really describes the settings lines and their control bindings. So I rename it to `lignes_reglages`. In this file that touches the using-declarations for Champ and Prop, and the two set_champs calls in charger_fenetres_reglages and liberer_fenetres_reglages. The reader file reopens the namespace to define police_rejetee_ref and uses `using namespace reglages`; it has to follow too. A qualified reference left on the old name would now find no namespace by that name, since lookup before `::` ignores objects, and would fail to compile, which helps me find them all. An unqualified bare global that still exists, though, would compile quietly, so I must remove the old globals and not leave them beside the records.

On edge cases: several handlers are capture-less lambdas, like the OPT array and the SELAX array. They keep working because `reglages` and `etat_fenetre` are namespace-scope objects, not locals, so no capture is needed. The values and types written stay the same. The int16_t casts for PLACEMENT, POLICE_1_CHOISIE, INDEX_WEBCAM and AXE_CHOISI remain, so the record fields must keep those types or the narrowing would change meaning. The "quitter" button still sets the dialog return before hiding, so the caller's check against "ok" sees the same thing.

Other places must move with this file. The dialog driver (montrer, commande_lpt, commande_set) has to use etat_fenetre for DIALOGUE_MODAL_EN_COURS, DIALOGUE_OUVERT, RETOUR_DIALOGUE, REDESSIN_CONFIG and VUE_ACTIVE, and reglages for the speed values, MODE_MACHINE, INDIC_INACTIF and ETAT_INTERFACE. The settings reader's deriver and parcourir need the same for FORMAT_REGLAGES, AXE_CHOISI, COULEUR_FILAIRE_2D, CONFIG_P41 and the rest. The 311–581 companion file also probably needs a look, since it includes the same headers.

The existing golden tests should pin this down. They edit a MAIN.SET and read it with LIRE_REGLAGES. They check TAUX_POURCENT and MODE_MACHINE, and they write the settings back byte for byte against the golden file. After they switch to `reglages.FORMAT_COMPTEURS`, `reglages.TAUX_POURCENT` and `reglages.MODE_MACHINE`, they should pass unchanged. That shows the handlers still store into the same places the reader and writer use. A round trip that still matches the golden file is the real check that nothing moved.